Loading a very large book, on the order of a million lines, is slower and uses more memory than it should. The collection of shares keeps getting copied as it grows while movements and line sides are read. Loading large books should avoid that repeated copying.

Today the loader calls readHeaders for every kind and then goes straight into readLines for each line table. Along the way it pushes entries into shares_, and nothing sizes that container up front. As it grows it reallocates again and again and copies everything collected so far, which hurts on big books. The header pass is complete before any lines are read, so between the two loops I already know every kind and its sides. That is where I can size shares_ once. I'll add up MAX(ID) from SList plus MAX(ID) from each side's table in kinds_[].def->sides.

I'm using MAX(ID) instead of COUNT because it should be cheap on a keyed column. It can overshoot when there are gaps in the IDs, but overshooting only costs unused capacity. Some edge cases need handling. An empty table gives NULL, so I check isInteger. Negative IDs get clamped to zero. A corrupt or huge ID could force an absurd allocation, so the total is capped at 2^26 entries. Beyond that the container simply grows as it does now. A test should load a book with empty side tables and confirm the result is unchanged, and should also check that a bogus huge MAX(ID) does not blow up memory.